When undoing an update by exchange, the undo does not account for another run making its backup of a different archive that shares the same backup. I want the undo to stop with "Cannot undo the update of pak0.pak: its backup pak0.bak is in use by another run" and leave every file where it is.

The fault table already covers undo_by_exchange failing at the exchange itself: an I/O error there reports that pak0.pak and pak0.bak are as they were. What it does not cover is a step before the exchange: claiming the backup's temporary name with a lock. When another run, on a different archive that shares this backup, holds that lock, it is making its own backup, and the name belongs to that run. The undo must not touch or remove it.

So I add a row to the undo section. The fault is a "lock" step on attempt 1, with no error code and a "busy" result. The expected failure has an empty phase, because nothing has started undoing yet. The message says the backup pak0.bak is in use by another run. The held files stay result, original, update. The trailing true probably marks that the other run's name must survive, and I still need to check what that field means. The undo code needs the matching busy handling.